The picture display benchmark keeps its own helpers for making a photo-like JPEG test file and for reading memory fields from /proc/self/status. Other benchmarks now need the same things, and each one would carry a private copy. A benchmark that drives the judging dialog also gets standard output full of that dialog's traces, so its report no longer reads cleanly. I want these helpers in the shared bench support code: a photo-like JPEG whose seed can vary, the status field reader, and a way to silence standard output for a stretch.

Right now the picture display benchmark defines fotoaehnlich and statusKilobytes in its anonymous namespace. The first is an RGB32 image with a horizontal and vertical gradient plus grain from a linear congruential generator. The seed is fixed at 12345, and the image is saved as JPG at quality 90 into a buffer. The second scans /proc/self/status for a line starting with the field name and a colon, and returns -1 if there is none. Both belong in the bench namespace, so I move them into the shared support source under English names, photoLikeJpeg and statusKilobytes. The header declares the seed with a default of 12345, which keeps the existing benchmark's file byte for byte the same. Another seed gives a different file of the same kind. The display benchmark then calls them as bench:: functions and no longer needs its fstream include, though the support file will need fstream from somewhere, so that include needs a check.

For the traces I add a small RAII class, QuietStdout. The constructor flushes stdout, dups the descriptor, opens /dev/null and dup2s it over STDOUT_FILENO. The destructor flushes again so nothing buffered lands in the sink late or leaks out afterwards, restores the saved descriptor and closes both. I redirect at the descriptor level rather than swapping the FILE*, because the dialog's traces may be written by code that goes around stdio buffering. Copying is deleted, since two owners would close the same descriptors twice. I don't check the return values of open or dup; on Linux, where the benchmarks read /proc anyway, failure seems unlikely enough.

A test, or just the unchanged display benchmark output, should confirm that the default seed reproduces the previous JPEG. A rerun of a benchmark that uses QuietStdout should show that its report rows still appear after the scope ends.